The speech engine tests break on machines whose eSpeak NG has a different set of voices from the developer's. They expect more than four voices, an exact "英语（美国）" entry, and no MBROLA voice at all, even where an MBROLA database is installed. The playback test also sleeps for a fixed time before checking what reached the private sound server, which is flaky when the recorder lags.

Several test files each carry their own WAV reading and child-process code. The check that speech is heard and then silenced by Stop belongs with the reading-sound tests.

I want these tests to pass on any reasonable installation, still catch real faults, and share one way of doing these jobs.

Right now this test file has its own Wav struct and ReadWav built on libsndfile. It calls QProcess directly in three places: soxi, the espeak-ng reference rendering, and the child run without voice data. Other test files, such as the faults, volume and reading-sound tests, have copies of the same code with small differences. The fault tests even have their own pass/skip/fail parsing of child output. I'm moving all of these to the shared support code. Here, the sound-file reader gives me the rate, channels, format, frames, samples, an opened flag and Seconds(). The process runner reports finished, Succeeded() and Output(). For the child, RunThisTestInChild and VerifyChildTest run the test again and check its result. That replaces the hand-built check for the "PASS   : SpeechEngineTest::…" line. The sndfile include stays, because the tests still compare against the SF_FORMAT constants.

The voice-list test depends on one machine's voices. The engine's list comes from whatever eSpeak NG has installed. The test should only rely on the voices the project cares about: the four Mandarin and Cantonese entries first, in order, and some English voice. So the size check becomes "at least five", which is the four pinned names plus one English voice. The check for "英语（美国）" becomes a check that some name starts with "英语". The ban on "mb/" voices was too strict. MBROLA voices are fine where their database is present, so that check now allows them when MbrolaVoiceInstalled says so. The other checks stay: no plain "cmn" file, non-empty names with no underscores, and no duplicates.

The heard-then-silenced test is about reading aloud, so it moves to the reading-sound tests. There it becomes data-driven, with one row going through the window's buttons and one using the engine's calls alone. I'm dropping speechIsHeardAndStopSilencesIt here and leaving a comment that points to test_reading_sound. That, with the change to shortTextPlaysOutAndEnds below, means this file no longer needs QThread.

In shortTextPlaysOutAndEnds, after playback ends, the old code polled the recorder for a fixed 1500 ms and then checked the RMS of everything recorded. The recorder runs behind the sink, so on a slow machine the sound may not have arrived by then. I'll replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT on recorder.Rms(0, recorder.SampleCount()) > 0.01, with up to 15000 ms. Calling SampleCount inside the condition also keeps the recorder draining, which was what the old loop's SampleCount() calls were for. This also makes the test pass as soon as the sound arrives, instead of always waiting.

The no-data child got 30000 ms before, and I'm giving it 60000 ms. A loaded machine starting a fresh process that prepares eSpeak should not fail just because it hit the limit. The child still sets ESPEAK_DATA_PATH to an empty temporary directory. The child marker is no longer added here, because the shared runner sets it, and the child side checks it with IsChildRun.

What the tests should still pin down: exported files are plain PCM-16 WAV at 22050 Hz mono; the outgrown file becomes RF64; an empty text gives a valid file with zero frames, now compared through the shared type's frame count; and durations stay within 15% of the espeak-ng command's output. soxi and espeak-ng are still optional and skipped when missing, but a failing run now fails the test through Succeeded() or finished. I should check that the shared reader sets opened, frames and Seconds() the same way the old local reader did, so that the empty-file and duration checks keep their meaning.